The bench/test driver no longer builds, because the ticket type it uses for joining a room has been renamed elsewhere in the project. The sign-in helper, the bots and the fairness run all need to use the current ticket type so the benchmark compiles and runs again.

This file declares its tickets as RoomTicket in three places: the out-parameter of signInAndJoin, the ticket member of Bot, and badTicket in runFair. The ticket type these are filled from and passed to is now named LobbyTicket in the shared client code, so the old name probably no longer resolves and the file fails to compile. The fix is to use LobbyTicket in all three spots. I'm not adding a local alias from RoomTicket to LobbyTicket, because that would keep a stale name alive in one place and hide the rename from anyone reading the bench.

The value-initialisation with empty braces for the Bot member and badTicket stays as it is, which assumes LobbyTicket is still an aggregate or default-constructible. I still need to check that. I also need to confirm that the fields this file reads from the ticket kept their names, and grep for any other RoomTicket uses elsewhere. The test is simply that the benchmark builds and that a bot can still sign in and join a room with its ticket.